When a PDF page has a damaged image or content stream, the renderer still draws what it can and the page is recognised, but the user is never told that part of the page may be missing. That should be reported, and the page's text should still be returned.

Today pageRendered counts a page as rendered when the renderer exits with 0 and the .tif is non-empty. An image stream that does not inflate, or an image with no pixels, still passes that check. The renderer only complains in its log, so recognition goes ahead silently. I don't want to turn these into failures with failPage, because the rest of the page is still good text. Instead, when the rendered page's .log, read through toolMessage, contains "Error", I keep the page in lane.rendered and emit stepFailed for RenderPage. The message is "Page N is damaged: part of it may be missing.", with the log text as detail.

The edge cases are a JPEG of noise and a truncated raw stream. These may render without any logged error, so they should produce no report. The hostilePages data should pin this down. It should check that every case still returns "Scanned pages read aloud" and reports damage only for the zero-pixel and bad-Flate cases. It should also check that TEMP is left empty afterwards.